The CLI's table loading copies what the background preparer does: it loads the tables from disk, then solves small endgames in memory when fewer than 4 pieces are held, with its own threshold check. A single synchronous entry point is wanted that can be limited to one game type. Both the CLI and background callers should share it so the logic cannot drift apart.

Today PrepareInBackground starts a detached thread. That thread calls LoadFromDisk for both games, hands the report to `loaded`, and runs SolveSmallInMemory when the smaller of the two piece counts is under 4. LoadEndgameTables in the CLI does almost the same inline. It passes `5` and a bool for the game, prints the messages, and checks only that game's piece count. That makes two copies of one rule. I'll add a synchronous Prepare(solveSmall, optional GameType, loaded) that runs on the calling thread and returns the report. When no game is given it checks the minimum over both games. When a game is given it checks only that game's count.

PrepareInBackground then just calls Prepare with nullopt inside its thread. The CLI passes its GameType and prints messages in the callback. Taking a GameType instead of a bool matches the move toward GameType elsewhere, and the header needs rules/Side.h for it. `loaded` fires before solving starts, as before. A test should check that Prepare with one game ignores the other game's count, and that the callback runs before any solving.